When the computer goes to sleep inside an alarm's lead time, the program asks the wake-up provider to move the wake-up to the alarm's own second. But logind does not wait for this, so the computer can sleep before the provider has taken the new moment, and the alarm may not wake it. The program should hold sleep back until every provider has answered. It should let go as soon as they have, and hold the next sleep the same way once the computer is awake again.

Today onPrepareForSleep calls update() for both the going-to-sleep and the waking cases, and only on waking does it emit checkRequested. Nothing holds logind back. WakeUpSystemd::setMoment sends StartTransientUnit with a fire-and-forget asyncCall. So when the sleep starts, the request to set the timer to the alarm's second may still be on its way when the machine suspends. The sleepInsideLeadTime test only checks that the moment lands eventually, which hides this.

I will give WakeUp a SleepDelay object that takes a logind delay lock on sleep and can release it. I take the lock again on every wake, and the test also expects one lock while awake before the first sleep, so probably SleepDelay takes one when it is built. Each provider needs to report when it has nothing outstanding. For systemd I keep a counter of StartTransientUnit calls in flight. A QDBusPendingCallWatcher decrements it, and when the count reaches zero it emits settled. It does this whether the reply succeeded or failed, because the answer is what matters. WakeUpPowerDevil needs the same settled signal and an isSettled(), which I still have to write. On sleep I record mSleeping, run update(), and then try to release. The settled signals from both providers retry the release, and the release happens only while sleeping and only once both providers are settled. If update() asks for nothing, both are already settled and the lock goes at once.

The test should count logind delay inhibitors for "dorvell". There should be one before sleep and none once the provider is settled. At that point the live timer should already be at alarmAt, not just eventually. After waking, the count should be back to one.